The two multi-monitor tests that exercise the window pick each spell out the same steps by hand: open the orange "Target" window, wait until the window manager frames it, press Shift-F6, wait for the picker to start and take the keyboard, then click the title bar. The copies have already drifted apart. One reads the frame again right before clicking, the other reuses an earlier reading. A bare failed assertion also says nothing about which step broke. The pixel-mismatch message should print its colours reliably in hex. I want one shared way to do this in the tests, with failures that say what went wrong.

Right now ShotsOnTwoMonitorsHoldWhatEachShowed and NoOverlayStaysOnEitherMonitorOnceASelectionEnds each create the Target window at 150,120 sized 240 by 130. Each waits for waitForWindow, then polls windowFrameGeometry until the frame is valid and its top sits above the window's top. Each counts "HandleKeyPress: 5" in the log, sends Shift_L down, taps F6, releases Shift_L, waits for one more such log line, and waits for keyboardGrabbedByOther. Then each clicks at the window's centre x, halfway between the frame top and the window top. The second test runs the pick twice, once finished by a click and once by Escape. It also asks for the frame geometry again just before clicking, while the first test reuses the frame it waited for.

I'll split this into three helpers in the test file. The first shows the target and returns both rectangles together in a small struct, so a caller that needs the window (to crop the expected screen) and a caller that needs the frame (to find the title bar) read from the same value. If waitForWindow gives a null rect, the helper returns an empty struct, and callers assert that the frame is not null. The first test still checks that the frame lies inside kMainMonitor. The second helper starts the pick and returns a ::testing::AssertionResult instead of asserting inside. An ASSERT inside a void helper would only leave the helper, and the test would go on. With a result the caller can use ASSERT_TRUE(startWindowPick(s)), which stops the test, and the failure says which step failed: "no window pick started" or "the picker took no keyboard". The third helper does the title-bar click from the struct. In both tests the click now uses the frame read when the target was shown, and the second test no longer reads it again before clicking. That seems fine, since nothing moves the window between the two picks. If it ever turns out not to be fine, this is the first place to look.

I thought about putting the whole pick into one function that also clicks. But the second test has to check gone.noneStays(screen) while the picker waits, and then either tap Escape or click. So starting the pick and clicking stay separate calls. freshScreen also stays in the callers, because each one grabs its reference screen at its own point in the sequence.

While I'm in this file there is the pixel-mismatch message. It streams std::hex into the AssertionFailure and then writes the QRgb values. I'm not confident the manipulator reaches the message's underlying stream as intended. I'll format both colours explicitly with QString::number(…, 16) and convert them with toStdString, so the message shows hex no matter how the result's stream treats manipulators. The coordinates before it stay decimal.

Along with this, the X test driver has its own copy-paste. stackingOrder and topLevelsOf both walk XQueryTree over the root, skip non-viewable children, and free the list. I'll move that walk into a mappedTopLevels helper that returns each viewable child with its attributes, lowest first. Then both callers loop over those pairs. topLevelsOf still needs the attributes for overrideRedirect, which is why the pairs carry them. The list gets freed in one place instead of in each caller.

This is a refactor, so the tests themselves should pin down the same behaviour. The picked shot must still equal the fresh screen cropped to the target window, its corner pixel must still be 0xffffaa00, and no overlay may stay on either monitor, whether the pick ends by click or by Escape. Running both tests after the change is the check. When something breaks, a failing run should now name the step.